When the 係数 command cannot compute an axis coefficient, it keeps the old value and shows a message. That message always says the axis length is 0, even when the length is not 0 and the real cause is that the size divided by the length overflows the double range (for example a size of 1E308 over a small drag). Users are told to re-drag when the real fix is to check the size they typed. The message should state the right reason for each axis, and it must still cover both axes when they fail for different reasons.

Right now setCoefficients computes size divided by extent for each axis inside the coefficient lambda. If the extent is 0 or the quotient is not finite, it adds the axis to a single list, without, and leaves the target field alone. Afterwards one message goes out, and it always claims the direction's length is 0. So when the extent is nonzero but the result overflows to infinity, the user is wrongly told the length is 0 and is sent to drag again, which does not help.

I'm replacing the single list with two: flat for a zero extent and overflowed for a non-finite quotient. I'll check the zero extent first, so a 0 extent is always reported as flat, whatever the division yields. Only a nonzero extent with a non-finite result goes to overflowed. Each list gets its own paragraph, and the two paragraphs are joined into a single prompts.message call, so the user still sees one dialog. The old inline ternary that chose the field name only worked for one list. A small names helper that maps X to x軸係数 and Y to Y軸係数 and joins them with "と " serves both lists. For both axes it still gives "x軸係数と Y軸係数", the same as before. A message goes out only when something was skipped.

The tests need a broader case than zero extent. The existing rows stay the same apart from an answers column and a longer expected message in the first row. New rows cover a tiny nonzero extent with a 1E308 size, which must overflow while the old text stays, and a mixed row where X is flat and Y overflows. The test should also check that the zero-length wording shows up only when the extent really is "0", and the overflow wording only when the overflow answer was given.